The font description accessor on TScaledFont is called `Spec`. It is a bare, generic name. It reads ambiguously next to the `spec` parameters and helpers on the view host interfaces, and callers such as the form control's measure and draw code don't say what kind of spec they get. Rename it consistently across the codebase, with no change in behaviour.

Right now TFormControl::Measure and TFormControl::Draw each build a font by passing `TScaledFont().Spec(doc)` to `host.createFont`. `Spec` returns a TFontSpec whose face comes from the explicit face or the document's pre/default font name, with the point size scaled from NominalSize by the document's default size over 12. The name `Spec` is vague. It also clashes in reading with the `spec` parameter of `createFont` and with the test host's `spec(font)` helper. I'm renaming the method to `FontSpec` so it mirrors the return type, and renaming those parameters, fields and helpers to `fontSpec` at the same time.

This is purely a rename, so both call sites here just switch to the new name and their arguments stay the same. Everything else has to move too. That means the declaration and definition in TScaledFont and its own `Handle` method, the AltFont helper, and the ViewHost, QtMeasureHost and FixedMetricsHost signatures. Inside QtMeasureHost the FontEntry member gets renamed, and so does FixedMetricsHost's accessor. The test that checks a heading's point size of 22 should use the new name. A clean build plus the existing tests passing unchanged is the check here. No new test is needed.